The FAT image test helper header depends on the shared test files helper only to write one source file and read the finished image back. Any test that includes the image maker therefore also gets that helper pulled in without asking for it. The header should stand on its own, with only the dependencies it really needs. Tests that use the shared file helpers should include them explicitly, so that every test's dependencies are clear.

Right now makeFatImage writes each ImageFile's content to a temporary source.bin with writeFile. It sets that file's times with utime, copies it into the image with mcopy, and at the end returns the image through fileBytes. Those two calls are the only reason the header includes files.hpp. Because of that include, every test that includes the FAT maker also picks up the file helpers, even when it never asked for them.

I'll add two small inline functions in a fat_detail namespace. One writes a Bytes buffer in binary mode through std::ofstream, and the other reads a whole file back into Bytes with istreambuf_iterator. The header then needs <fstream> and <iterator>, plus the project's bytes header for the Bytes type, which it probably got through files.hpp until now. I use a nested detail namespace so the names don't clash with writeFile or fileBytes when a test includes both headers. The other option is to keep the include and make the dependency official, but that keeps the hidden include I want gone. Error handling is weaker: the new helpers don't report a failed open. A failed write would most likely show up as an mcopy failure in run, but a failed read of the image would quietly return empty bytes, so I need to keep that case in mind.

At least two test files use files.hpp helpers and relied on the hidden include, so each needs its own include of support/files.hpp. Others may need it too, and I'll check. The existing FAT tests are the check: the images they build, and the file contents and timestamps inside them, should be unchanged.